The pressing order detail sheet gives staff no way to act on an order whose delivery still needs to be checked. The sheet should know when an order's delivery is awaiting verification and offer an action to verify it from the sheet itself, so staff do not have to go elsewhere to confirm it.

Right now CommandeDetailSheet is built from the order, a callback that fetches occupied rooms, and an optional hotel config. Its buttons only move the order one status forward, bill it to a room, or print a ticket. Nothing tells the sheet that a delivery is still unchecked, and it has no signal to ask for a check. I'll add a boolean constructor parameter, livraisonAVerifier, defaulting to false, and a verifierLivraison signal. The sheet only shows the action and reports the click, and the caller runs the check, the same way changerStatut and facturerChambre work.

I'm inserting the flag before parent so existing calls that pass only the first three arguments still compile. Any caller that already passes a parent positionally would now bind it to the bool, so every call site needs a look. A test should check that the verify button appears in boutons() only when the flag is true and that clicking it emits verifierLivraison.